When a sign-in refusal description says to retry "after N seconds", the friendly message's number and the computed wait are derived separately and can disagree. Both should come from the same captured number, so the text shown matches the actual wait.

In Cloud::friendly, the regex "after (\d+) seconds?" already captures the number in group 1, and the wait loop reads that capture through u_charDigitValue. The string n, however, comes from a second path: it takes the whole match (group 0), converts it to UTF-8, and passes it through keepNumbers. That duplicates the work and leaves two sources of truth. Because \d in ICU matches Unicode decimal digits, keepNumbers may not keep the same characters that u_charDigitValue turns into wait. That part is an inference and depends on what keepNumbers keeps.

I will read group 1 once into a const digits, convert it straight into n, and reuse digits in the existing loop. This drops the keepNumbers call here. I still need to check that keepNumbers has other callers before removing it, and that the code using n handles non-ASCII digits. A test should feed a description with ASCII digits and one with non-ASCII decimal digits, then assert that n and wait agree.